A key that is still down when the input watch starts always counts as "held before Ctrl", so Ctrl never counts as pressed alone. If that key's release went to another desktop or a remote session, the key stays down for good and the ring never appears again. A key that is stuck like this should be ignored. A key the user really holds, or presses again, should still count.

Today scanKeys, on the first scan of a watch, sets keyDown for any readable key whose GetAsyncKeyState high bit is set. It deliberately ignores the low "pressed since last call" bit there. So a key that Windows still reports as down, because its key-up event went elsewhere, blocks every later start. I plan to remember, per virtual key, whether it was down at the previous watch's start and has not been seen up since. At the next first scan, such a key counts only if its low bit shows a fresh press. Later scans in a watch also ignore a still-down remembered key until it is released or pressed again. The low bit is unreliable, but here it only adds presses, which fits how the code already treats it.

A button stays out of this; the new rule covers keys only. In the test, Shift is held before Ctrl and then stops counting at the next start. After Shift is released and pressed again, it counts again. The comment above scanKeys needs updating to match.